Saving a statement with letters the chosen code page lacks, such as a Polish one in the Western code page, quietly writes those letters as "?", so payees come out mangled and nobody is told. The cleanup also turns every "*" in a payee into "-", which breaks names like "UBER *TRIP". Letters should instead be written without their accents where the code page holds the base letter. The user, in the window and on the command line, should learn which rows were affected, which characters, and that the YNAB target keeps them. A "*" should stay as printed.

Today the encoder writes any character the code page cannot hold as "?", and the save reports nothing, so a Western export of a Polish statement loses letters without warning. Separately, TQIFParser::Cleanup rewrites "*" as "-", which changes payees such as "UBER *TRIP". I could switch the file to UTF-8 whenever such letters appear, but the target decides the encoding and a Quicken-style target probably expects its code page. So I keep the encoding and make the loss smaller and visible.

EncodeQIFLines should fall back to the base letter when the code page holds it, and to "?" only otherwise. Unicode decomposition covers "Ą", "Ś" and "Ć", but "Ł" has no canonical decomposition, so it probably needs a small explicit mapping. Without one, the output cannot read "PLATNOSC". Next to the encoder I want a query that returns the characters an encoding cannot hold, each once and in order of first appearance, and empty for UTF-8. I also want a user-facing name for the encoding, such as "Western".

In TConversionSession::SaveQIFFile I clear the previous note, and only after a successful write do I build a new one. To build it, I render each written transaction again, collect the 1-based row numbers that hold such characters, and merge the characters without duplicates. I show that through the toolkit status. TSessionTexts gets a CharactersNotHeld message naming the rows, the code page and the characters, and pointing to YNAB. A later save that needs no note must leave the note empty and show nothing. The quiet command-line run should print the note on standard error after the balance-check line, apparently prefixed with the account name; how that prefix is built still needs a look. Cleanup stops touching "*", and the QIF writer expectations move from "-" to "*".

The command-line test takes the Poland case from CountryStatements and adds an "UBER *TRIP" row. It checks that standard error names rows 1, 2 and 3 and the characters ĄŁŚĆ, that the Western file has "PLATNOSC KARTA BIEDRONKA" and "PUBER *TRIP" and no "?", and that with --target YNAB standard error holds only the balance line while the file keeps "PŁATNOŚĆ KARTĄ" in UTF-8.